When a JPEG is re-encoded to JPEG, its Photoshop/IPTC segment (APP13, which carries captions and keywords) is silently lost. Photographers depend on that data. It should survive a JPEG-to-JPEG conversion. When the output is PNG, which cannot hold it, the user should be told it was dropped.

FitMetadata trims an ImageMetadata to what the target format can hold and records each loss. For non-JPEG targets it simply returns after handling the colour profile. HasAny decides whether there is any metadata to fit at all. Now that ImageMetadata gets a photoshop field of raw APP13 segments, read by the JPEG reader and written back by EncodeJpeg, both places have to know about it. HasAny must count photoshop, or a file whose only metadata is APP13 could skip fitting. On the PNG branch I push a loss message when the segments are present and clear them before returning. I clear them instead of leaving them to a PNG writer that would ignore them, so the PNG path never carries them further. The JPEG branch leaves them untouched, and the encoder writes segments of at most 65533 bytes.

The test fixture gets a Photoshop 3.0 segment. The test should pin down that jpg→jpg keeps the segments byte-equal and that jpg→png reports "a PNG holds no JPEG APP13".